Every piece of work that runs while the progress window stays answering currently gets a thread of its own, which is started and joined for that one piece. An export hands the window hundreds of short steps, such as a texture or a mesh. Under Wine, starting and joining a thread costs milliseconds, many times the step itself, so exports slow down noticeably. Each window should instead reuse a single worker for all its steps. Nothing of that worker may keep running once the window is gone, and the window must keep answering as it does today.

Today RunWhileResponsive builds a responsive_work on the stack, holding the window, the work, its data, a mutex, a condition variable, a Done flag and the caught exception. It starts a std::thread on RunResponsiveWork through StartResponsiveWork. Then AnswerUntilDone repaints every 20 ms until Done is set, after which RunWhileResponsive joins the thread and rethrows anything the work threw. That is correct, but each call pays a full thread start and join. Under Wine that cost is several times larger than a texture or mesh step, and an export makes hundreds of these calls.

The fix is to keep one thread per window for its whole life. I'll move the synchronisation out of responsive_work into a new progress_worker. It holds the mutex, a Wake condition for handing over a run or asking the thread to end, a Finished condition, a Run pointer that is non-null while a run is in flight, an End flag and the std::thread. responsive_work keeps only the window, the work, the data and Thrown. The worker body loops: it waits for Run or End, returns if only End is set, and otherwise runs the work with the lock dropped. It then clears Run and notifies Finished. AnswerUntilDone sets Run, wakes the worker, and keeps the 20 ms repaint loop, now waiting on Run going back to null. RunResponsiveWork stays noexcept and still stores the exception, so rethrowing on the window's thread is unchanged. The thread is joined only at the window's end, so I have to be sure the worker writes Thrown before it clears Run under the lock. Reading Thrown after the wait then gives it back correctly.

I could have used a pool shared by all windows, or left the threads detached. Either would leave threads running after the export, and a detached thread can outlive the code it calls. One worker per window, created lazily, fits because runs are already serialised per window. Creating it lazily also means a window that never runs responsive work never starts a thread. progress_window needs a Worker pointer. That change belongs in the internal header, and I still need to check that the pointer starts out null wherever a window is built.

Edge cases are next. If allocation fails, which I'll do with new (std::nothrow), or if std::thread throws, GetResponsiveWorker returns null. The existing fallback then logs and runs the work inline. RefuseResponsiveThreads still forces that path. A null window still runs on the caller's thread. In shutdown I set End under the lock and notify, join outside the lock, and then delete. I also clear Window->Worker first so a repeat call does nothing, and null or never-used windows return at once. The worker only ends between runs, but no run can be in flight when the window is torn down, since runs happen synchronously on the window's thread.

Elsewhere, EndResponsiveWorker has to be called wherever a window is destroyed. That means ReleaseProgressRecord in the Win32 code, before the log queue is unlinked, and DestroyProgressWindow in the stub build. I'll export a relaxed atomic counter, ResponsiveThreadsStarted, so tests can count thread starts.

The test should make twenty calls on one window and record GetCurrentThreadId each time. All twenty must come from the same thread, and that thread must not be the caller's. The counter must show exactly one start. After the window goes out of scope, opening the worker thread by id and waiting on it with zero timeout should show it has already exited.